The calendar pages are only stubs today. There is no "show calendar" checkbox, no skin load, save or default links, no per-parameter skin controls, and no way to place the calendar on the wallpaper. Users need these pages to actually configure the calendar and position it on the desktop.

The resource header reserves 2000-2999 for the calendar pages, but only the base id is defined. BindCalendarControls, LoadCalendarSkin and CalendarSetDesktopPositionLabelClick are empty placeholders. To build these pages in code from the skin parameter table, I need fixed ids. Fixed ids let the handlers find each control and let an out-of-process test locate them with FindControl. I'm giving the fixed controls 2001-2006: the show checkbox, the load, save and default skin links, the load-colors link, and the set-position link. The per-row skin controls start at a base of 2100 plus the row index, with captions at +200. I prefer that over hand-numbering each row because the table drives creation. I need to check that the table's row count stays below 200, so captions don't collide with controls and everything stays under 2900.

The desktop position window gets 2901 and 2902 for its text and paint box, inside the same block. The tests should pin down a few things. Every table row has a control at base+row, and there is none past the last row. Font combos list each face once. Thickness offers 1 to 99 with a default of 2. The position link warns while the calendar is hidden, and otherwise opens the modal preview.